The verification-data and verifier source puts opening braces of function and constructor bodies at the end of the signature line, K&R style. Sibling sources, such as the timestamp attribute code, the POE item code and the tests, are being moved to a brace-on-its-own-line layout. A long constructor initializer line is also wrapped unlike the rest. I want this file to match that layout so the codebase reads consistently and formatter runs stop producing noise diffs. Behaviour must not change at all. This is purely a formatting pass over the file's definitions.

Right now every definition in this file opens its body on the signature line. That covers the copy constructors of VerificationData and TimeStampVerificationData, the Clear overrides, the Set* helpers, VerifierCms::Reset, the VerifierCades constructor and Reset, and CreateSignedData. The TimeStampVerificationData copy constructor also breaks its base-class initializer onto a second indented line. The neighbouring files are switching to a layout with the function brace on its own line, so this file now stands out as inconsistent.

The cause is style drift, not a defect. The fix is to put each function-body brace on its own line and to join the TimeStampVerificationData initializer back onto the signature line, since it fits the line width. I am keeping control-flow blocks as they are. In the related files, switch and if blocks still keep the brace on the same line, so only function definitions change. Doing this by hand would be error-prone and would drift again, so I would rather the formatter configuration drive it and apply the same result here. What the formatter config actually contains still needs a look.

For wrapping, I follow what the related files do. In the timestamp attribute file, a constructor whose initializer list is too long still wraps with a leading colon on the next line, and the brace then sits alone. Short initializers stay on the signature line. Empty bodies become an open brace and a close brace on separate lines. This file has no empty bodies. The defaulted destructors stay as one-line `= default` declarations, and the single-statement loop body in the VerifierCades constructor keeps its unbraced form.

Nothing else in this file needs to change. No signatures, no ownership semantics (the unique_ptr resets, the Clone calls, make_unique copies), and no reset defaults such as cptVerifyWholeChain or compareTime are touched. The header probably needs the same treatment for consistency, but that is a separate check.

No new test is needed, because the behaviour is identical. The existing tests still guard it: CloneCopiesTimeChainAndPolicy, CopyKeepsTokenAndErrorClass and DefaultsResetAndCopies. They should build and pass unchanged after their own reformatting. A clean compile plus running the formatter in check mode over this file, with no remaining diffs, is the real confirmation.